The chat-client tests keep a private copy of the raw socket peer because the shared one cannot do what they need. They need to open the connection without greeting, and they need to wait longer than 5 seconds for the greeting receipt. The shared peer should cover both cases so the duplicate copy can go.

Today the shared RawPeer has only greet. It binds the socket to its own ip and collects incoming bytes. It connects to host and waits up to 5 s for ConnectedState. It then writes the GBK greeting to `to` and waits a hard-coded 5 s for the "QV!01S(" receipt carrying its account. The chat-client test file has its own RawPeer because it needs two things this one lacks. It calls connectTo on its own, and its greet waits 10 s for the receipt. Its greet also takes the arguments in a different order (host, port, to).

I'll split the connection step out as connectTo and have greet call it. The connect wait stays at 5 s. greet gets a `seconds` parameter for the receipt wait, defaulting to 5, so existing callers behave as before. The port goes through quint16 explicitly, as the local copy already did. Then the chat test can drop its struct. Every greet call there has to be reordered to (to, host, port), and the ones that relied on 10 s must pass 10 explicitly. I still need to check each of those call sites. A test should confirm that a receipt arriving after 5 s but before the given `seconds` still counts as success.